Several source files each keep their own private copies of the same magic numbers. The game options frame, for example, defines its own redraw request codes (4 for redrawing the frame, 7 for the parent), and other modules repeat redraw, movecode, volume and command constants with their own local names. The copies can drift apart and hide what the numbers mean. The game options frame should take these codes from one shared project header, so every module agrees on the values, and behaviour stays exactly the same.

Today the game options frame declares kRedrawFrame as 4 and kRedrawParent as 7 in its anonymous namespace. ToggleOption, CycleSkill and CycleTargetSize each flip or step a setting in g_SettingsWork and then call sheet->Redraw(kRedrawFrame, nullptr). kRedrawParent appears unused in the parts I touch. The flight options frame holds the same pair of constants. Similar local copies show up elsewhere: the uitools CloseCompanionNow function, the sound config header with kRedrawElement, and the movecode and volume values in the 3d modules. The problem is duplication, not a wrong value.

I plan to include H/codes.h and use its shared kRedrawSheet in place of kRedrawFrame, then delete both local constants. The other route would be to keep the local names and alias them to the shared ones. That keeps two names for one idea, so I would rather use the shared name directly. The key thing to check is that kRedrawSheet in codes.h is really 4. If it is anything else, the redraw request changes without any visible sign. I also need to confirm that dropping kRedrawParent breaks nothing later in this file, and that codes.h does not add a name that clashes with something in this file's anonymous namespace.

The same cleanup needs to happen in the sibling files: flight options, uitools, sound config and the 3d modules. There the movecodes become using declarations, and one of them is renamed, kTippingOver to kTipOver. A useful test is a compile-time check that kRedrawSheet equals 4. A second test would toggle an option, cycle skill and cycle target size, and confirm each one still asks its sheet to redraw with that same code.